Opening a file through the open options today only lists what was found. The CLI commands then pick an item, reload it and decode it again, separately from how the viewer opens it. Repairing a damaged picture is not possible from the command line. The open should take which item to use and how to repair it, and it should hand back that item's finished decode. The CLI would then report and render exactly what the viewer shows.

Right now TvtOpenOptions carries only Deep, References, DataOffset and a Progress callback that receives the phase as a string. OpenSource opens the source and lists the items. Each CLI command has to choose its item itself: OpenItem handles the index check, the reference-unused error and the default item. After that, a separate load decodes the item from its stream. The decode the source used to judge the item is thrown away, and there is no way to ask for a repair. I want the open to own the item choice and the decode. So I am adding Item (-1 means the default), a Repair mode, the Render the kept decode should produce (Planes, which is what the viewer needs for its first render), and McuOffsets, so that commands that edit nothing can skip per-MCU offsets. The header segments still get recorded either way. The disc source will also keep KeepDecode, KeptRender, KeptOffsets and Repair across opens, so these options map straight onto it.

The progress callback should change to take a TvtScanPhase instead of text, to match the source. The CLI's StderrProgress has to change along with it. I will update the OpenSource comment to say that the default open keeps its item's decode in TvtItem::Decoded. Tests should cover the following. An out-of-range Item still gives an error. The default item's Decoded is present and follows Render. A "none" repair leaves pictures untouched. Progress phases arrive as enum values.